In each channel row, the sample-rate box is too narrow. The highest rates have four digits ("2000"), and those digits do not fit next to the box's dropdown arrow, so the value gets clipped or crowded. The rate should be fully readable at every setting, and the row must still fit its fixed total width.

The row layout in rowgeom is a set of fixed x/width pairs laid out left to right with a 2-pixel gap, and the total is pinned by Width = 684. RateW is 48 today. That leaves too little room for four digits plus the combo arrow. I am widening it to 58, which pushes every later column right by 10. Because Width stays at 684, those 10 pixels have to come back from somewhere downstream. I take 3 from RangeTextW, which goes from 90 to 87, and 7 from RecordW, which goes from 50 to 43. I leave the value, unit and range columns alone because the comments say their widths are tuned to the longest labels.

CompX and FolderX share the same x by design, so both move to 579, and OpenX goes to 610. The gaps stay consistent, and RecordX + RecordW lands exactly on 684. I still need to check that the record button's label fits in 43 pixels and that the range text isn't clipped at 87. Probably a layout test should assert that each column ends at or before the next one starts and that the last one ends at Width.